Loading code through boot menu option 4 with a ZMODEM sender (sb) can be pointed at a file whose name matches one already on the flash disk: image1, image2, boot.dim, log2.bin or diag_config.cfg. Such a send must be refused at its header. The load should fail with "File <name> already exists", and every file on the volume should stay exactly as it was. There should be an interop test that proves this for each of those names.

The interop suite drives the boot program through a pty with `BootProcess`, and `InteropMenuLoad` already covers option 4 when sb fails. Nothing yet checks that a peer sending a file named like a stored file is turned away before anything on the volume moves. That is the case most likely to lose a boot image or the DIM list, so I want it pinned down for each stored name.

I'll write it as a value-parameterised test on top of `InteropMenuLoad`, so it reuses `reachMenu`, `startOption4` and the board and peer directories. Before starting, I seed image1, image2, boot.dim and diag_config.cfg under `DskVol/files` with distinct contents. I snapshot every file in that folder into a map of name to bytes. Then I place a 5000-byte random file with the parameter's name in the peer directory and run `sb -k` on it. log2.bin is in the parameter list but I don't seed it. For that name the snapshot compare also shows that no new file appears.

The test expects "Error loading code..." and the "File X already exists" message in the output. After that, the snapshot must equal the one taken before. Comparing the whole folder, not just the named file, also catches stray temporary or partial files. I need `<filesystem>` and `<map>` for the snapshot. Whether the refusal happens at the ZMODEM header in the receiver itself still needs a look. If it doesn't, the receiver has to check names against the volume before it opens anything.